Opening a dialog with a banner background is slow. Today every resize re-reads and re-parses the SVG background and allocates a new full-size pixmap, and showing the window triggers several resizes. The background should be rebuilt only when something it depends on actually changes.

Right now updateBackground builds a fresh QPixmap of width() by height() on every call. It fills that pixmap white, constructs a QSvgRenderer from backgroundImagePath, and renders into the top height() * bannerHeightRatio. Parsing the SVG costs much more than drawing it. A new pixmap also means new pixels that have to be faulted in. Since showing the dialog resizes it several times, both costs are paid again and again. My plan is to keep the renderer as a unique_ptr member, which is why the header needs <memory>, and to reuse the pixmap when its size already matches.

Then I skip the work entirely when the size, path, ratio and the pixmap's cacheKey all match what was rendered last. The cacheKey comparison catches anyone who painted into backgroundPixmap in the meantime. setBackgroundImage drops the renderer and zeroes the key, so a file that changed on disk is read again. renderedRatio starts at -1 so the first call always renders. Tests should check that the same path set again re-renders, that a resize re-renders, and that an unchanged state returns without repainting.